A TCP client that sends its query and then shuts down only its own sending side never gets the device's answer through the hub. As soon as the peer's end of stream arrives, the socket moves to state 8, and from then on SendData refuses all bytes. The peer was still waiting to read, so the reply is lost. That breaks half-close clients, which are an ordinary request/response pattern. What is wanted: after the peer closes, the hub keeps delivering what it sends until the supervision tick lets the connection go, or until the peer turns out to be gone entirely.

Today SendData throws 40006 unless State is 7, and PeerClosed is raised when Qt reports RemoteHostClosedError, which it uses for both the peer's FIN and a reset. The flow control and the endpoints test connectivity with State() == sckConnected, so they stop routing to a socket the moment the peer half-closes. There is a second problem underneath. As I understand it, Qt closes its own descriptor once it sees the end of stream, so it cannot simply be told to keep writing. That means I need a descriptor of my own.

My plan is to duplicate the descriptor when the connection comes up, both in onSocketConnected and in Accept when the socket is connected. I keep that copy in m_spare. After the peer closes, a small SendSide object writes through the copy using non-blocking sends, and it raises BytesSent from its write notification. The winsock_os layer gains duplicate, sendSome and closeDescriptor. sendSome returns -1 when the connection takes nothing any more, and SendData then throws 10054 and sending ends.

I prefer this to keeping state 7 after the FIN. Code that checks for state 8 would break, and the caption and colour logic expect red on peer close. Publicly, State stays 8, and I add CanSend() and StopSending(). CanSend() is what FlowControl and SocketEndpoint should ask instead of the State comparison. Timer1_Timer calls StopSending on every socket, so a half-closed peer is served until the next tick.

There are edge cases. When the peer closed before Accept, Qt has already ended the connection and no spare exists, so CanSend must be false. A reset is a property of the whole connection, so dropConnection has to set reset-on-close on the Qt descriptor, the spare and the SendSide descriptor, then close the side without flushing what waits. Without a reset, endSendSide hands over the gathered bytes and closes. If the drop happens inside the side's own write notification, it must be deleteLater'd rather than deleted, which is what m_sendSideNotifying tracks. Close and Connect must also end the send side.

The Winsock test should check that CanSend() is true after PeerClosed unless the peer closed before Accept, and that SendData throws after StopSending. The relay test should have a peer shut only its write side after a query, with the port turning red. That peer should still receive the device's answer until the tick releases it.